The helper that gathers changed item indices compares a kept snapshot against the current table in fixed 32-item blocks, so even an unchanged large table costs many separate comparisons. This check runs often during auto-placing and index refreshes. It should make few calls when nothing has changed and still report exactly the same indices, in the same ascending order, when items differ.

Today append_changed_items walks from first to last in blocks of 32 items. It memcmp's each block, and when a block differs it memcmp's every item in it and pushes the index of each one that differs. Correctness is fine. The cost is the common case: when nothing has changed, the number of calls grows with the range divided by 32. I want a coarser first pass. I'll memcmp stretches of 256 items, skip any stretch that is equal, and only inside a differing stretch fall back to the existing 32-item blocks and then single items. I'm not switching to a single memcmp over the whole range, because then one change anywhere forces the block scan over everything. Three levels keep both the equal case and the sparse-change case cheap. A small lambda, differ(from, n), holds the byte comparison so the three levels share it.

The bounds need care. The end of each stretch is min(last, outer + stretch - 1), and the blocks are clipped to that end, not to last, so no block reaches into the next stretch. When the count last - first + 1 is not a multiple of either size, the final stretch and final block come out short, and a range where first > last does nothing. Because the scan still goes in order, indices come out ascending, as before. A test should compare the output against a plain per-item loop for ranges of assorted lengths, including ones just under and just over 256 and 32, with changes at stretch and block edges.